The command-line uploader accepts any grade and subject id on its command line and only learns that one is wrong when the platform refuses the registration, after the whole file has been sent in chunks. For a large recording that wastes the entire transfer on a typo. Before sending anything, the tool should confirm the given ids exist on the platform. If one does not, it should exit with a usage error and print the platform's valid grades or subjects. If the lists cannot be fetched, it should report an upload failure.

Right now `main` parses the options, handles the list mode through `ListGradesAndSubjects`, and then goes straight to setting up signal handling and the chunked upload. The grade and subject strings are passed through untouched until registration at the very end, where the platform refuses an unknown id. Nothing checks them earlier, so a bad id costs a full upload. The fix is a pre-flight check that runs after the list branch and before the signal setup. It returns early with a nonzero code, and only `Ok` lets the upload go on.

I'll fetch the lists with the same `WebServiceSoap_java::GetCategoryAndGrade` call against `options.platform`. The listing probably uses it too, and then the check and the list agree. I'll decode the JSON with `DecodeCategoryDocument` from the category document header, which means a new include. If neither id was given, I skip the network call entirely so uploads without them behave as before. If the call does not report success, or decoding fails, I print the decoder's error when there is one and return `UploadFailed`. I don't want to guess and go ahead. Each given id is compared with `QString::number(entry.Id)` against `Grades` and `Categories`. A miss prints every valid id with its name and section name, and returns `UsageError`. Both kinds are checked before returning, so one run can report a bad grade and a bad subject together.

One edge case: the comparison is on exact text, so "07" does not match 7. That is probably fine because the listing prints plain numbers. The check dereferences `Grades` and `Categories` directly. I still need to confirm that a successful decode always fills both. Tests should pin down four things. With no ids, no request is made. A valid pair goes through. An unknown grade or subject gives `UsageError` with the valid list printed. An unsuccessful or undecodable reply gives `UploadFailed` and sends no chunks.